The app state tracks which build window owns the current build list, and the build lists kept for windows the user left, by header strings such as "[AIRCRAFT]" or "[SCENERY]". That is loosely typed and can be misspelled. The owner should be a real build-window kind, including a clear "no owner yet" state, so the lists stay matched to their window.

Today AppState holds buildListOwner as a std::string holding a section header, and leftBuildLists is a std::map<std::string, BuildList> keyed the same way. Elsewhere the library is moving from text to types: MacroEntry now carries a LibrarySection and a MacroShape, and the offer and build code compares SdlKind and enum values instead of upper-cased strings. Keying on header text here is out of step with that. It invites case or spelling mismatches, and it uses an empty string to mean that no window owns the list. So I'm making the owner a std::optional<SdlKind>, where nullopt stands for no owner, and keying the map by SdlKind. I'm adding the <optional> include for this.

Probably every place that sets or compares buildListOwner, and every lookup in leftBuildLists, still needs a look so it passes the window's SdlKind instead of its header. Any code that tests for an empty owner should test has_value() instead. Tests should cover these cases. Switching from the aircraft window to the scenery window and back should restore each window's own build list. A fresh state should have no owner. Storing a left list under one kind must never return it for the other kind.